The Qt front end keeps its own namespace-level QColor copies of the form core's palette colours (clBtnFace, clWindow, clGray, clGreen, clRed, and so on). This duplicates the palette and lets the two drift apart. The Qt layer should use the core's colours directly, converting to QColor only where Qt needs one, and the tests should check against those same core colours.

The Qt helper header defines `inline const QColor` globals in `qvcal`, each built from `QtColour(palette::...)`. Widget code such as `TPointTable::paintEvent` and `TMainFrm::BuildLayout` uses these globals. The point-table and main-form tests compare grabbed pixels and lamp colours against them. I am dropping the globals so there is one palette, the core's `TRgb` values. Where Qt wants a QColor, the code calls `QtColour` at that spot. That means `paintEvent` pens and brushes, the `rowColour` choice, and the palette set in `BuildLayout`. The edit's stylesheet takes the `TRgb` fields `Red`, `Green` and `Blue` directly and no longer goes through `QColor::red()` and its siblings. A comment on `QtColour` says it is the bridge for those colours.

The names like `qvcal::clWindow` must now resolve to the core `TRgb` constants. Probably `qvcal` brings the palette names into scope, but I still need to check that. In the point-table test, each pixel check against a palette colour wraps the expected colour in `QtColour`. The black check-mark probe stays `QColor(Qt::black)`. The sampled coordinates stay as they are, so the test still pins the same pixels: the load-cell fill, the unused row 5, the outline, and the tick.